Tests that import the "BTABLE" dump reset every dump-filled list and table through their own copy of the reset steps, kept in a test helper. When the import gains a new table, that copy goes stale. Emptying the dump's tables should be one call the library offers, used by both the import and the tests.

Right now basic_import_dump opens by freeing the name lists and the monster table. It then zeroes basic_view_frames, the side and front doors, hatches, ladders and basic_monster_y, and only after that strips the binary header. The test support header has dump_tables_reset, an inline function that repeats the same free and memset steps. The test fixture calls it in SetUp and TearDown. Two copies of one list will drift apart as soon as a table is added.

I'll move the clearing steps into their own function, basic_dump_clear, declare it beside basic_import_dump in the header, and have the import call it first. The fixture will call basic_dump_clear in SetUp and TearDown, and I'll delete the test-only helper. This is better than leaving the helper in tests, because the import and the tests then share one definition. The import's behaviour should stay the same. A test should pin down that after clearing, name_list_item gives "" and monster_record gives an all-zero record. Calling it twice in a row should also be harmless, which probably depends on name_lists_free and monster_table_free tolerating already-freed state.